The restore dialog drops every card past the first six rows. With more disks attached, the others cannot be seen or chosen at all. The list should be reachable in full, a page at a time, with pages that wrap around. A tick should stay with its card across pages. A restore's verdict should stay under its card after writing ends. Choosing more cards than there are rows should be refused with a message.

Right now RefreshCards resizes m_cards to kRestoreRows, so any disk past the first six is gone. Ticks are read back from the checkboxes by row index before the list is reloaded. m_writing keeps device names and m_writingRows keeps row numbers, which assumes the rows are a fixed mapping onto cards. Once the list has pages, row numbers stop identifying cards. So I keep the full list and add m_first as the page start. Ticks now live only in m_ticked, keyed by device, and a tick is kept only while its card is listed and usable. A new ShowRows draws the page, and OnPrevious/OnNext move it.

m_writing becomes the RestoreCard list being written, one row each, so the rows show those cards during a write. I considered a per-page writing index, but it gets awkward when ticks span pages. Verdicts go in a map by device so they reappear under the card afterwards. After a refresh shrinks the list, m_first has to clamp to the last page. Tests should cover wrap-around in both directions, ticks following their cards across pages, the verdict showing under the right row, and the refusal when more than six cards are ticked. The resource IDs and the message map need the two new buttons.